The progress window only shows the current step and a bar for the drawing being converted. In a batch of many drawings, the user cannot tell which file of the batch is running or how far the run has come. The window should also say which drawing of how many is being converted.

Today TForm2 is a fixed-size dialog that is created once and reused between runs. It exposes StepLabel, Bar and StopButton, and nothing in it counts files. I am adding a label to the designed form, reached through FileCountLabel, plus ShowFileCount(number, count), which the conversion loop can call. The wording goes into a static FileCountText so it can be tested without a window. It returns "File %1 of %2" through tr, with the number counted from 1. For a count of 0 it returns an empty string, which is what the window shows before the first drawing starts. ShowFileCount only sets the text when it differs, so calling it on every progress tick does not cause needless repaints.

The form's size also goes through ScaleForm now, so the test has to compare against WindowPixels rather than the raw 359×92. A test should pin down that the label starts empty and sits inside the window. It must not overlap the Stop button or GroupBox1. It must still be wide enough for "File 9999 of 9999". The run code that calls ShowFileCount still needs wiring, probably where each drawing begins.